The instructions screen (frmAnzeigeLesen) keeps its text box and Weiter button as private fields with their own getters, and turns UTF-8 text into QString inline. Other screens have moved to a shared way of registering and looking up controls by a named enum, and to one shared UTF-8 conversion helper. This screen should follow the same pattern, so that tests and callers reach its controls the same way as on the other screens. Its look and behaviour must not change: the same geometry, font fitting, text, tab order and Weiter signal.

Right now frmAnzeigeLesen stores two raw pointers, leseText_ and weiter_, and exposes them through leseText() and weiter(). The constructor does everything in one long block. It creates the InstructionsBox, sets wrapping and scroll policies, and computes how far the box reaches past the client's right edge. It then sets a viewport margin for that overhang, picks a fitting font, and loads the text. After that it adds the button, wires its clicked signal, and sets the tab order. OperatingInstructions converts each line's words with QString::fromUtf8 directly.

The other screens now register their controls through a ControlMap keyed by an enum, using keep() and control(). They also share a Q() helper from ui/qt_text.h, replacing file-local copies. The calc and correction screens already dropped their local Q definitions. This screen is the odd one out. I'll declare an InstructionsControl enum with LeseText and cdmWeiter, and make frmAnzeigeLesen inherit ControlMap<InstructionsControl>. The two fields and their getters go away. Anything calling leseText() or weiter() has to switch to control(InstructionsControl::…). That is probably tests, and that code still needs a look.

I'm not just keeping the fields and adding registration on top. Two sources of truth for the same widget is exactly what the shared map is meant to prevent. Following the correction screen's shape, I'll split the constructor into buildLeseText() and connectHandlers(). The box is registered via keep() at the point of creation, and the local pointer is used for setup. The Weiter button is registered straight from addButton(). setTabOrder uses control(...) for both. connectHandlers fetches the button as control<QPushButton>(InstructionsControl::cdmWeiter) and connects clicked to the cdmWeiterClicked signal.

The setup order inside buildLeseText matters and must stay as it is. Geometry is set first, then hidden is computed from geometry().right() + 1 minus client()->width(). The viewport margin is applied only when hidden > 0, and only after that is the font fitted to viewport()->width() minus twice the rounded-up document margin. If the font were fitted before the margin, lines would wrap under the 8-pixel overhang and cut words off. setPlainText still replaces CR LF with LF, while OperatingInstructions keeps CR LF for other users of the text. Twips now takes a braced placement, like the Placement struct used in the calc screen's box table. I need to confirm that overload exists in the shared kit.

For the text, Q(words) replaces QString::fromUtf8(words). words comes from kLines and is probably a const char* or string_view. I should check that the shared Q has an overload for that type and also decodes UTF-8. The local versions it replaces used fromStdString, which is UTF-8 too, so umlauts in the instructions should come out the same. I'll add the qt_text.h include here and drop the now-unneeded forward declarations of QPlainTextEdit and QPushButton from the header.

A test should look up both controls through the map and check they are the expected types with object names LeseText and cdmWeiter. It should also check that tab order goes from the box to the button. Clicking the button should emit cdmWeiterClicked exactly once. The box should be read-only, have tab-changes-focus set, and hold OperatingInstructions with LF line ends. When the box overhangs the client, the right viewport margin should equal the overhang, so no fitted line is wider than the visible viewport.